The rule for escaping a byte before it goes into a message (\r, \n, ^Z, \xNN, doubled backslash) is written out more than once: in the base text code and again in the books check report. Copies can drift. The system's messages and listings should share one escaping rule.

Today this file keeps its own private append_printable in an anonymous namespace, along with kHexDigits and a local kCtrlZ. The books check report has a second copy, append_escaped, which tests the same cases in a different order but escapes the same way. The records format header spells out its own '\x1A' as well. I want one escaper and one Ctrl-Z constant that every part of the system uses. I could just delete the check report's copy and call this file's helper. But it sits in an anonymous namespace, so other translation units can't reach it.

So I move append_printable and kCtrlZ into the header as inline definitions and delete them here. The check is a per-byte caller, so inline costs nothing. The check report then calls the shared function, and its escaped() goes through printable_excerpt with npos so it does not cut anything off. The records header sets kEndOfFileMark to kCtrlZ. The existing small_letter and the quoting code in this file stay as they are. Tests should pin down each case: \r, \n, ^Z, a doubled backslash, control bytes, DEL and bytes of 0x80 and up as \xNN, and plain bytes unchanged. They should also check that escaped() never truncates.